Scrolling a large table in the grid is sluggish. Each visible row is read from the SQLite file by itself, and every one of those reads takes and drops the file's lock. A screenful of rows should come from the file in one go, so scrolling stays smooth.

Today, when the grid misses its cache for a row, it calls RowFetcher::fetch once. That binds the rowid and steps the prepared statement. In autocommit mode each step runs in its own implicit read transaction, so every row pays for acquiring and releasing the file lock. That is most of the cost of reading one row. I want a scoped RAII guard that opens one explicit read transaction for as long as it lives. Consecutive fetches then share a single read. I could instead add a batch-fetch method that takes a list of rowids, but a guard leaves fetch's signature unchanged and lets the caller decide how far to read ahead.

The guard has edge cases. If sqlite3_get_autocommit says a transaction is already open, the guard must not begin or commit anything. It also commits only if its own BEGIN succeeded, which is why it records the handle in m_began, and it rolls back if COMMIT fails. It needs to be non-copyable, because a copy would commit twice. On the model side, rowCells fills kFetchAhead rows starting at the requested one under one guard, clamped to rowCount(), and skips slots that are already cached. A test should check that rows inside the read-ahead window come back correctly and that rows past the end are never fetched. It should also check that a transaction the caller already has open is left open afterwards, not committed by the guard.